When adding an account through the browser flow, the dialog assumes the authorize page opened. On a desktop where no browser can be started, the user is stuck with no page and no address to open. They need the address handed over where they can paste it, plus a clear message saying so.

Today the opener callback, BrowserOpener, returns void, so CAccountAddDlg cannot tell whether wxLaunchDefaultBrowser worked. Authorize calls m_open with the authorize URL in two places: when reusing an app already registered with the same instance, and after a new registration. Only the second place says anything to the user, and it always assumes the browser opened. I'll make the opener return bool and move both paths into one private helper. On success it shows the usual instruction. On failure it copies the URL to the clipboard and says the browser could not be opened. Putting both paths through one helper also fixes the reopen path, which currently gives no message at all.

On X11, pasting with the middle button uses the primary selection, so I'll write to both the clipboard and the primary selection, then set UsePrimarySelection back to false. The main dialog's lambda and the test openers must return a value. The test should cover the reuse path: no second "apps" registration, the clipboard holds the last opened URL, and the status starts with the no-browser message and is shown in full.